When a write with a backup first is started from the progress dialog, the window grows taller as soon as the first step line appears. With backup checked, the dialog should keep its height steady from before Start through the end of the transfer.

Today SetPhase sets the text of m_phase and shows the label only when the text is non-empty. Before Start the phase is probably empty, so the label is hidden. When the first backup step arrives, the label becomes visible, and the layout makes the dialog grow. The fix is to keep the label visible, with its place reserved, whenever Backup() is true, even while its text is empty. An empty QLabel may have a smaller size hint than a line of text, so I also give m_phase a minimum height. I take that height from a throwaway label holding the BackupPhaseRead string, which keeps the reserved height equal to a real step line. Backup() depends on m_backup's checked state and on m_bWrite. So I re-run SetPhase with the current text whenever the checkbox toggles, and the label appears or hides to match.

When backup is off or the action is not a write, the old behaviour stays: empty text hides the line. The test asserts the box is already checked, records the dialog height before clicking Start, and after the transfer expects the same height along with the step "2 of 2" text.